Today only the signal path coordinates giving the terminal back. The orderly teardown on the main thread and a handler on another thread can both try to restore the terminal at once, or one can close descriptors the other is still writing to. This can garble the restore or lose it. Any thread that gives the terminal back should serialize with every other, whichever path it comes from. Tests need to be able to watch each restore write and each wait.

Right now a handler claims the give-back by setting signal_path_deadline_ns, and handlers on other threads wait on signal_path_restored. The orderly path on the main thread is outside that arrangement. It can read terminal_held, write the restore, or close null_fd and terminal_fd while a handler on another thread is doing the same. I am replacing both with a single give_back_deadline_ns. Whoever holds it, whether the main thread, a handler, or the code that closes the descriptors, is the only one allowed to touch those descriptors. Its value is also the holder's deadline, so anyone waiting can stop after that deadline plus a short let_go_wait_ns. sendRestore then takes the deadline as an argument. The quit and ending signals are held while any of our handlers runs, and on the main thread while it gives the terminal back. That way a handler cannot land on top of a give-back and wait on the thread it is blocking. Holding them also changes the order in which the handlers of two pending quit signals run, so that test's expectation has to follow.

In the header I add waiting_for_holder as a RestoreStep and note that the hook now fires on whatever thread takes the step. I also add restore_write_call, which is write(2) in the program, so tests can record each restore write. The tests should pin down three things. Give-backs from different threads never overlap. Each restore is sent in one whole write. A waiter gives up within a bounded time after the holder's deadline.